The agent keeps its own CP949 helpers while the protocol library owns the message layouts, so anything outside the agent that needs to pad, truncate or decode CP949 fields has to reach into agent code. Response rows can only be looked up by their Korean captions, which are awkward to type, grep and keep in sync with the ASCII request keys such as authnum. Some modules also have more than one response shape. I want one shared CP949 codec in the protocol library, layouts grouped per module, and rows addressable by stable English names. The agent tests should keep passing unchanged in behaviour.

Today the agent core tests call vagent::Utf8ToCp949, vagent::FitCp949 and vagent::Cp949ToUtf8, and they take response layouts from single objects such as vpos::cash::kResponse and vpos::point::kResponse. Rows are fetched through Row() by Korean labels like 승인번호, 가용포인트, 누적포인트 and 거래포인트. The requests in the same tests already use ASCII keys (authnum, authdate, amount, type), so one approval number goes by two different names depending on direction.

The codec is moving into the vpos namespace, next to the layouts it serves, and its source will include its header by a plain relative name and build std::string instead of QByteArray, which drops the Qt dependency from the protocol side. Once it lives there, the decoder needs to say which behaviour it has. The new walker reports a bad byte as 0xFFFD at a one-byte cost, which points to a lenient, substituting path. The tests, though, want the strict one that returns an empty optional on any undecodable input, so I'll call that strict variant explicitly rather than rely on whatever the plain name ends up meaning.

For layouts, I'd rather not keep a one-off kResponse per module. The etc module already needs two shapes, a download response and an IC response, and the other test reaches them by index, so every module exposes an indexed set and the tests pick the first entry. Keeping kResponse as an alias was the tempting shortcut, but it would leave two spellings for the same thing and hide that some modules have several. For labels, I'll switch to English identifiers that match the request keys where they overlap: authnum for the approval number, and available_points, accumulated_points and tx_points for the point balances. The Korean text can stay as a description, but lookups shouldn't depend on it.

The edge cases in this file are about byte-exact behaviour, not names. The fitting test requires the output to be exactly width bytes and to decode strictly. So truncation must never leave half of a two-byte character at the end, and the trimmed result must equal the expected kept text. The layout test walks every row of a response and asserts that each slice decodes strictly, with the row label as the failure message. That is where the new labels turn up in output, and ASCII makes them readable in any terminal. The point tests depend on exact zero-padded balances, such as 000006000 after using 4000 of 10000 points and 000010000 after the discount cancel. The reversal must happen only once: the second cancel still returns 8002, and a mismatched cancel type returns 8001.

Other call sites move with this. The agent protocol test switches to kKinds[...].transactionCode and indexed kResponses, and loops with std::size. The scenarios test looks up message1, message3, authnum and issuer_code. The agent's own sources probably still call the old vagent helpers and need a look, as does anything that matched rows by Korean caption.

The tests themselves shouldn't change meaning. Each expected byte string stays as it is, and only the namespace, the decoder's name, the layout accessor and the label change. Passing with identical values pins down that renaming rows and regrouping layouts left offsets and widths alone. The strict decode on every row pins down that the relocated codec still rejects malformed bytes.